The shared ship-test helpers hand the model a player that is really a test record in disguise. That works only while the model reads players through the world hooks. Now that end-of-turn code calls real player functions directly, for things like credits and counters, tests that go through the turn would touch memory that is not a player. Tests need a genuine player behind each registered test id, while keeping the existing hook-based fakes working.

Today `find_player` looks the id up in `g_players` and returns the `FakePlayer` reinterpret-cast to `Player *`. `fake()` casts it back, and every hook reads fields off it. That holds only while nothing treats the pointer as a real `Player`. The day-end path now calls `game_purge_removed_objects` instead of the local purge. That purge probably reaches the players directly, and the model's own calls on credits or counters would then read a `FakePlayer` as a `Player`. So I give each `FakePlayer` a `shared_ptr<Player>` built on first lookup with `player_create(PLAYER_KIND_COMPUTER)`, freed by `player_free`, and stamped with `player_set_id`. Because it is created once and then reused, repeated lookups return the same pointer, and `std::map` keeps the records' addresses stable.

The reverse mapping can no longer be a cast, so `fake()` scans `g_players` for the entry whose `real` matches. If nothing matches, it returns a static default record instead of crashing. That fallback is shared and writable, so a test must not rely on it. A single const-taking `fake()` now covers both overloads. Clearing `g_players` between tests frees the real players. Tests should check that `find_player` returns a stable pointer and that `player_id` round-trips through it. They should also check that a turn end which reaches real player calls runs cleanly.